Notes that arrive while the processor stays silent, or during a parameter flush with no frames, can go missing: only a fixed number of raw events are kept, so a release can be dropped and a note sticks. All kept notes also replay at the same sample, so pattern-choosing keys collide. Every release should survive, and held keys should come back distinctly in the next block that runs.

Right now `holdBlockInput` copies each note-on and note-off of a silent block into `heldNotes_`, a fixed array of `kMaxHeldNotes` (128) `Event`s, forcing `sampleOffset` to 0 and silently skipping anything past the limit. A busy silent stretch can therefore lose releases, and `takeNoteEvents` replays everything kept at offset 0, so keys 0-31, which choose patterns, all land on one sample. A flush call with `numSamples <= 0` also goes through `takeNoteEvents` and plays notes with nowhere to put them. Simply enlarging the array still drops events, so I am replacing it with the shared `KeptNotes` state that the other plug-in code uses as well. It stores what the notes leave behind, not the events themselves. In the next running block, held keys are pressed again one per sample from the block start, and the releases follow, so the memory stays bounded without losing any release.

I am adding `holdNoteEvents(IEventList&)` to fold a list into `heldNotes_`, scaling velocity with `unitVelocity` times 127. `holdBlockInput` and the zero-frame path in `runBlock` both call it, and `takeNoteEvents` calls `replay` before the block's own events. Tests should cover many press and release pairs across silent blocks followed by a running block, checking that no note is left stuck. They should also check that pattern keys arrive on successive samples, and that notes sent in a flush are played in the following block.